Stepped parameters (the two waveforms, transpose and pitch-bend range) can lose a step when a value is applied again. This happens when a program is re-selected or when a host writes back the value it just read. The stored step and the derived value (wave, semitone transpose, bend range) should stay put however often the same value is re-applied, for every step from 0 to the maximum.

Today setParameter quantises a stepped value by truncating steps × value with truncClamp and storing k/steps as a float. That float can sit a hair below the exact fraction, so when it is fed back in, steps × value comes out just under k and truncates to k−1. Each round trip can drift the value down. applyDerived has the same weakness. Transpose truncates 48v − 24, and bend range uses an odd 12.99 × v. That factor hides the problem for bend range but, near the top, rounds up values that are not exact steps. I want one helper that adds a nudge far smaller than a step before truncating. Both quantisation and derivation should use it, so they agree on k. Rounding to nearest would also work, but it changes how in-between values map. A tiny epsilon keeps truncation semantics for ordinary inputs. The clamps to ±127 for the derived values stay.

The test should cover kWave1, kTranspose and kPitchBendRange across every step k from 0 to steps. For each k it sets k/steps, writes back getParameter three times, then checks that the stored value still equals k/steps. It also checks that the derived m_nWave1, m_nTranspose or m_nBendRange equals k plus an offset, which is −24 for transpose.